When the window is closed from outside, by a close request or by logout, pressing Escape or the box's close button at "Sollen die Änderungen gespeichert werden?" should not end the program. Nothing should be discarded, nothing saved, and no dialog should follow. The teacher should just be back where they were.

Today `MessageBoxes::question` returns a bool, and `offerSave` only tests for not-Yes. So a dismissed save question probably lands on the No path: `offerSave` returns true and the close goes ahead without saving. The teacher's unsaved list is lost, even though Escape means "not now", not "throw it away". I am changing `question` to return a Yes/No/Cancel answer and to take the answer a dismissal should give. The save question uses Cancel, which makes `offerSave` return false. The exit question keeps No, because declining to exit and dismissing it mean the same thing. I am not making every dismissal a Cancel, because only the save offer has a command that must stop on it.

For closing from outside, I am pinning down, for both close request and logout, that each of these leaves the program open with nothing saved and no dialog: Escape at the exit question, and Yes followed by Escape or by the close button at the save question. That needs `FakeMessageBoxes` to offer Escape and CloseButton replies that return whatever dismissal answer each question passes in.